Today Edit ▸ Undo can only take back the rename just finished in this session, and only once: after it, nothing can be redone. Undo and redo should follow the whole rename history, including renames from earlier runs. The File menu also needs a way to open that history.

Right now TessaryCommands::install takes the window's QUndoStack and builds the Edit menu's Undo and Redo from it with createUndoAction and createRedoAction. The view pushes a RenameCommand whose undo marks itself obsolete and then calls undoRename, and the stack is cleared once the model is no longer renamed. So redo never exists, and nothing survives a restart. The rename history store already holds every rename, so the undo and redo targets should come from that history, not from a session stack. I want each window to build its own "Undo Rename" and "Redo Rename" actions and hand them to install as a list of QActions. That keeps TessaryCommands ignorant of how undo works, and the QUndoStack forward declaration can go.

File also gets a routed "Rename History…" command on Ctrl+H. It dispatches through TessaryActions::showHistory, so that struct needs the new callback, and each view's actions() must fill it in. Tests should check three things: the Edit menu holds exactly the window's actions, the history item routes to the focused window, and nothing happens when no main window has focus.